Searching a text for a separator that is not sealed always goes through the per-byte position lookup. That pays off only when many texts are searched, as when a pattern fills a list. When a parse meets just a few separators, direct search should be used instead. Results must stay the same either way.

Today OfTextAlone marks the text searched and then goes straight to the positions of bytes: it takes up to three known leading bytes of the alternative and consults the starts for its first byte. That lookup is worth it across many texts, but for a handful it is probably more work than scanning the text. So I will count texts searched alone in searchedAlone_ and, for the first kDirectSearches (8), just call AppendFound. I am also indexing ofText_ by text less sealedTexts_, since sealed texts never land there.

The test has to reach the second path. I put eight absent texts, #1 to #8, ahead of the real ones so they use up the direct searches. Then abce, abcd, abc and bc are searched through byte positions. abce, abcd and abc share their first three bytes, so the lookup must still check each full text, must not let abce match abcd, and must keep first-alternative precedence. The expected occurrences stay {1,5}, {2,4}, {5,8}, {6,8}, {10,14}, {11,13}.